Every reply the server sends is fully structure-checked before its status is read, cursor batches included, though nothing in a batch is ever used. Most replies carry neither "code" nor "errmsg" at their top level, so for them this work changes nothing. Replies without a status should be handled without reading their whole contents.

The meaning must not change. A reply that is malformed anywhere, even deep inside a cursor batch, is still refused whole, and any code or errmsg in it counts for nothing. This must hold for OP_MSG, OP_REPLY and command replies alike.

Today `validatorOpReply`, `validatorOpDbCommandreply` and `validatorOpMsgRsp` all read the reply with `kReplyCheck`, which is `digest::Check::kStructure`. That check walks the structure of the entire document, including large `cursor.firstBatch` arrays. Only "ok", "code" and "errmsg" at the top level are ever looked at, and a reply without "code" or "errmsg" yields the same status whether it is well-formed or not. The full walk therefore buys nothing for the common reply.

I'll add a `Check::kTopLevel` mode to `AppendDocument`. It steps over each top-level element by its length and does not look inside nested documents. For that quick walk I'll lift the loop `AppendChildren` already has into a shared `shallowWalk`, so it is not written twice. When the quick walk is unsure, `kTopLevel` falls back to the library read with `kStructure`, so it accepts everything `kStructure` accepts. The reply path first reads at top level. If neither "code" nor "errmsg" is there, it stops. Otherwise it clears the document and reads again with `kReplyCheck`, and that verdict stands.

Switching replies to `kTopLevel` alone would be simpler, but then a spoiled batch would no longer void the status, and that would change behaviour. For OP_MSG, `OpMsgElements` runs twice into the same `merged` and `body`, so I still need to check that it resets them and does not append a second copy. Because `kTopLevel` accepts a superset of `kStructure`, a failure on the first pass can safely end the reply early. `shallowWalk` relies on its caller having checked the terminating byte, and the new `kTopLevel` branch does that check before calling it.

The test should spoil one element inside the batch by overwriting its type byte with a value no document may hold. It should send each reply both as OP_MSG and as OP_REPLY. With "code" and "errmsg" present and the batch intact, the OP_MSG error is "2", and the OP_REPLY shows one warning because it reads only errmsg. With "errmsg" alone, each shows one warning. Once the batch is spoiled, the error and warnings must all be empty in both kinds, including the "ok": 1 reply. The OP_REPLY error must stay empty in every case.